Our printf-style string formatting helper is called StrFormat. That name is easily confused with, and may collide with, a well-known library function of the same name that behaves differently. Rename the helper to QdFormat and update every caller across the analysis, cage, battery, translate and notify code. Every message, detail and capture string must come out exactly as before.

Today every formatted text goes through StrFormat with C-style specifiers such as %s, %ld, %lu and %.8lX, with char pointers from c_str() or from plain char fields and functions. Examples are the battery detail strings built in FullBatteryDetails and DecideBattery, the invalid power-supply message in EH_nodepower, and the cage capture keys like "FAN%lu" and "DM%lu|HD%lu". One cage path, for code 57, picks its format at run time as a const char* chosen by kind. Only a printf-style helper accepts that, so the helper's behaviour has to stay. Only the name changes, to QdFormat, so readers and the toolchain never mistake it for a library StrFormat with compile-time-checked formats.

The safest way is a plain rename at every call site, not wrapping or aliasing the old name. Keeping both names would leave the confusion in place. The helper probably still lives in str_format.h, so its declaration and definition need the rename too, and the comment in the header that includes it should name QdFormat. After the rename, a search for any leftover StrFormat use should come up empty. Tests should pin the output byte for byte: the ~Comp=BAT…~ detail string, the "Node %s power supply number" text, and a code-57 capture built from the run-time format.